The element dialogs reach straight into the shared session settings: the image dialog reads and writes the session's remembered colours while it is open, and the dialogs recognise the chosen action by searching language lines instead of using the shared action model. Opening a cell dialog also depends on the main window class itself. I want the dialogs to work on their own copy of the remembered colours, with the caller keeping what the dialog leaves them at after either OK or cancel, and to classify actions the way the rest of the code does.

Today ElementDialog holds a reference to SessionSettings as state_, and ImageDialog reads and assigns state_.rememberedColours in showRecord, fillRecord, drawPreview, swatchColour and chooseSwatchColour. So a dialog changes editor-wide state while it runs, and anything that reads those colours meanwhile sees half-edited values. Actions are classified by actionLine, which asks vocabularyLine for a language line between ActionNone and ActionPrintTextThenGoToPage and returns 0 when nothing matches. showActionParameters then compares those raw line numbers, and fillRecord checks isLine(r.Acte, ActionNone).

For the colours, I give the dialog a std::array<QColor, 3> colours_ member, copied from settings.rememberedColours in the constructor, and let ImageDialog use colours_ everywhere it used the session's array. A const rememberedColours() accessor exposes it. showCellDialog copies it back into state.rememberedColours after runModal, whether or not the user pressed OK, because the colours are meant to be remembered for as long as the editor runs, not only after a confirmed edit. This keeps the dialog's effect on the session in one place, its caller.

For actions, I replace actionLine with listedAction, which returns an ActionKind from the shared ActionModel. Empty text, meaning the list shows no entry because this language does not name the stored action, becomes ActionKind::Unknown. Unknown takes parameters, like the old line 0 did, because 0 was in none of the excluded lines. oneOf then works on ActionKind values, and ImageDialog's reverse check becomes listedAction(r.Acte) != ActionKind::None. The free fillTransitionEntries and the static selectText leave this class for shared combo-list helpers, ComboLists, and the includes move to their new widgets and position paths. showCellDialog takes a WindowServices instead of MainWindow, and the wiring installCellDialogs did probably moves to the app side, which still needs checking.

Tests should pin down several things. rememberedColours() starts equal to the session's colours. Choosing a swatch colour and then cancelling still updates the session through the caller. The session is untouched until the dialog closes. listedAction maps empty text to Unknown, and that case shows both parameter fields.